The benchmark ratio reporter sits in the global namespace, and its header name describes only one of its uses. Benchmark mains should use a namespaced, more general bench helper header. That way the shared benchmark utilities stop polluting the global scope and can grow without naming clashes.

This benchmark main includes "bench/RatioReporter.h" and builds an unqualified RatioReporter. It passes that object to benchmark::RunSpecifiedBenchmarks, then calls printRatio with pairs such as "WorldVertexParallel" against "MemcpyParallel". The helper header is being renamed to "bench/BenchRatio.h", and the reporter is moving into a zelkbench namespace. Once that happens, the old include path and the bare name no longer resolve here. I only change the include and qualify the type as zelkbench::RatioReporter. I don't add a using-declaration, because spelling out the namespace at the single construction site keeps the intent clear and avoids pulling names back into global scope.

The other benchmark main that prints "AddMeshCopy" against "MallocMemcpy" needs the same two edits. Any other bench targets that include the old header probably do too, and the build files may list the header by name, so those still need a look. printRatio's signature and behaviour are meant to stay unchanged. The check is that every bench binary builds and prints the same ratio lines as before.